TgaForm and TfmSelectList each carry their own copy of the code that centres a window on the screen it is shown on. Both forms should keep centring exactly as they do now, but from one shared helper beside the other screen utilities, so the behaviour is written in one place.

Today TgaForm::showEvent places the window once, guarded by placed_. It takes the widget's screen, moves the frame geometry's centre to the centre of availableGeometry, and moves to the frame's top-left. TfmSelectList::showEvent does the same whenever the show event is not spontaneous, and only then calls the base class. Apart from variable names the two blocks are identical, and both include QScreen only for this. I want a free function, CentreOnScreen(QWidget&), declared in the Screen header and defined next to Screen(). A forward declaration of QWidget in the header keeps it light. The null-screen check moves inside the function, so the callers lose their if-blocks.

The callers keep their own conditions. TgaForm keeps its first-show guard, and TfmSelectList keeps the spontaneous check and its call order. The Screen source now needs QScreen and QWidget, and both forms drop QScreen. A test should show a form and check that its frame centre equals the available-geometry centre. It should also check that a second show of TgaForm does not move it again, and that a window with no screen is left alone.